The editor's main window is one large class. It builds all ten pages itself and holds every button, list, combo box and text field of each page. It also carries the project's life: the project, the environment, the settings store, the busy and preview flags, the autosave tick count and the current photo. That makes the window hard to read, test and change. Each page should stand alone with its own controls, and the project's life (the save questions, saving, opening, new, autosave, closing) should be decided in one place outside the window. The window should be the shell: page buttons, command buttons, menus and the timer.

The command line should also be able to name a project file to open directly.

Today MainWindow owns Project, ProjectEnvironment and SettingsStore directly. It also owns a row of flags: busy_, effectPreview_, transitionPreview_ and libraryLoading_. Besides those it keeps tickCount_, currentPhoto_, browse folders, the thumbnail cache and loader, and the seven strip cells. It then declares dozens of raw control pointers: btnAddPhotos_ through btnIcon_, the four lists, the combo boxes, radio buttons, line edits, group boxes, and checks_ and swatches_ as binding tables. BuildPhotoPage through BuildOptionsPage, BindCheck, ColourSwatch, BuildStrip, the event filter and the thumbnail slot all live in the window. Every page's state therefore reaches into one header, and the save and open logic sits next to widget code.

I am splitting this along two seams. The first seam is the project's life. I put it in an editor::EditorSession that owns the project, environment, store, busy flag, previewing state, loading flag, tick count and current photo. The window keeps its public accessors (project(), environment(), store(), busy(), setBusy(), refused(), libraryLoading(), tickCount(), currentPhoto()) and turns them into forwards to the session. That way the builders, tests and other callers that use them need no edits. Save operations return an editor::SaveResult, and ReportSave turns a failed one into a message. After a failed write it asks whether to go on. SettleBeforeReplacing gathers the pending-save question and the silent save of a bound project, which both open and new need before replacing the project. OpenProjectFile does the emptying, reading and media check. A new OpenProject(path) overload lets the command line pass a file without the dialog.

The second seam is the pages. Each page becomes its own widget under editor/ui/pages, derived from EditorPage, and the window keeps one typed pointer per page plus pageWidgets_ for the stack. The pages need things back from the window: Ask, Inform, WaitWithEvents, SyncFromControls, the rainbow texture, file and folder choosers, the interval text, a dialog parent and the Direct3D error. I express that as an editor::PageHost interface that MainWindow implements, rather than handing pages the whole MainWindow. That keeps pages free of the window's header and lets them be tested with a fake host. I considered a signals-only design, but the pages need answers (Ask, ChooseFolder), so plain virtual calls fit better.

The accessors other parts hook into stay: photoList(), songList(), transitionList(), addPhotosButton(), addSongsButton(), backgroundPictureButton(), stripPhoto(), stripScrollBar(), thumbnails() and thumbnailLoader(). They can no longer be inline returns of members, so they become out-of-line functions asking the relevant page. stripPhoto keeps its 1..7 contract, and mnuOpen_ stays on the window. The eventFilter override leaves the window; any drop or hover filtering it did probably moves into the photo and music pages, and I need to check that drag-and-drop still reaches AddPhotoPaths. UpdateWindowTitle becomes public so the session's bound-path changes can refresh the title.

Edge cases: refused() must still be true while an effect or transition preview runs. The preview now belongs to a page, so the page has to tell the session when it starts and stops. The timer's autosave must still skip while busy, and the tick count must reset in the session rather than on a window field. Closing must still test the busy flag before the session's close question.

For tests, the existing MainWindow tests go on compiling through the kept accessors. A new test drives pages 5 and 6 through transitionPage() and headlinePage(). It checks that a transition preview with two real demo photos produces a 320×240 picture that is not black. It checks that previewing from photo 1 and from photo 2 ends on different slides, and that the preview is not left running. It clicks the single 预览 button and verifies it leaves TransitionChosen unchanged. It calls out-of-range codes such as 23 and -1, and checks that the headline effect preview yields a 320-wide picture.